The image window class carries the whole quiz of the "Abfrage" menu: starting it, the series run, answers by click or by typing, the score, the confusion note, the learning record and the synonyms. The window cannot be understood or changed without wading through quiz state, and the quiz cannot grow without touching it. The quiz should live apart, in its own part of the program, and the image window should stay a plain viewer that something else can take over for a while. Users must see the same quiz as before: the same full view, strip texts, outlines and messages.

Today ImageWindow owns a Quiz, a QuizDialog pointer, the learning record, the clock, the synonyms, the confusion note with its red and green structures, the series flags openingPlane_ and loads_, and a dozen private functions such as NextQuestion, AnswerByClick, AnswerTyped and CountAnswer. Its public face has StartQuiz, StartSeriesQuiz, SetLearningRecord, SetSynonyms, QuizState, QuizControl and ConfusionNote. The highlight is also spread over loose members: showAll_, highlightActive_, highlightText_, displayMode_, lastName_, highlightCount_ and lastPainted_.

The cause of the tangle is that the quiz reaches into private state: it blocks the strip's names, takes clicks, locks the "Vollansicht" box and paints its outlines from inside the window. To move it out, I need the window to offer a small, general hook rather than quiz-specific members. So I give the window an ImageWindowMode pointer, installed with SetMode and not owned, and ask it only a few questions: is it active, does it let pointed names through, does it take clicks, does it allow the context menu. Small private helpers (ModeActive, NamesShown, ClicksBlocked, ContextMenuAllowed) keep those checks readable at each use. Commands the window does not know go to the mode, and StripText falls back to the mode's text when no names are pointed at.

I could instead keep a QuizMode-typed pointer on the window, but then the structures side still depends on the quiz, which is exactly what I want to break. An abstract mode keeps the dependency one way: the quiz includes the window, not the reverse. The mode also needs a few things it used to read privately, so the window exposes HighlightQuietly (a question must not send 9060 with its own answer), ClearPointing, EnterFullView with a boxEnabled flag so the quiz can keep the box checked but disabled, a non-const Objects, Random and CrossReferences.

While I am here, the highlight fields become one HighlightState in structures/core; the public getters ShowAllMode, HighlightActive, HighlightText, LastHighlightedName and HighlightCount keep their names and just forward to it, so callers and tests need not change. The private HighlightedNames goes with it. The picture saving and the lists move to their own source files, and the header comment says so.

Edge cases: the mode pointer must outlive the window or be reset with SetMode(nullptr); the main window creates its QuizMode right after the ImageWindow and holds it in a unique pointer, so I need to check the destruction order there. A mode that is installed but not active must change nothing, which is why every check goes through ModeActive first. The series run opening pages through command 9034 now lives in the mode, and it has to notice loads on its own, probably through ShowsPage or the buffer; that still needs a look.

Elsewhere, the main window builds the QuizMode, passes it the synonyms instead of the image window, and calls Start with kQuizNameToStructure or kQuizStructureToName; the learning state window and the quiz texts move under quiz/. The quiz tests move and construct a QuizMode next to the window. They should pin down that the full view box is checked and disabled during a quiz, that PointedNames stays empty, that the confusion note and the red and green outlines appear after a wrong click, and that the score line reads as before.